The command-line tool checks request methods and header names against its own private copy of the HTTP token rule. It also has its own inline test for CR, LF and NUL in header values. The transport library applies the same rules, but it only has them internally. Those rules should be public so that the tool and other hosts validate input exactly as the library does. Then a method or header the CLI accepts cannot be rejected later, and the two checks cannot drift apart.

The CLI's argument parser has a local `is_token` that accepts only RFC 9110 tchars: digits, ASCII letters and the punctuation set "!#$%&'*+-.^_`|~". It rejects the empty string. `parse_header` uses it for header names and `Parser::apply` uses it for `--request`. Header values are checked separately with a `find_first_of` over CR, LF and NUL. The transport library already has `is_http_token` and `is_safe_header_value`, but they are declared in an internal header. So the tool duplicates them and the two versions could diverge.

Copying the library's code into the CLI would keep two implementations. The better fix is to move those two declarations into the public `orv/transport/header.hpp`, probably with the export macro, and call `ot::is_http_token` and `ot::is_safe_header_value` from the parser. The internal header then includes the public one, so library code that uses it keeps compiling. After that the local `is_token` can go, and `<algorithm>`/`<cstring>` should be checked in case nothing else uses them. The error messages stay as they are.

Tests should pin the behaviour down. Empty names and methods fail. A name holding a space or colon fails. Every tchar punctuation character passes. A value holding an embedded NUL, CR or LF fails with the "holds a CR, LF or NUL byte" message, while tabs and other bytes pass.